On a Text graphic, several members that scripts can reach by name cannot be written today: the text area's width and height, the plain text, the rich text and the default format. Only the field and the styles behave sensibly. Scripts and tools that set these members by name, for example when restoring or editing a text object, are refused. Writing them should work as the matching setters do. The text and rich text should lay the text out again. The area size should be stored for the next layout, but only within what a bitmap can hold. A new default format should apply at once. The field stays read only.

Right now Text::propertyTable exposes _width and _height through readOnlyField, _text and _richText through valueReadOnlyField, and _format as a hand-built Property that has only a getValue. So every write by name fails. The comment above the table explains why: a size written there would size the next bitmap. The other members were only meant to change through their setters. That reasoning holds for the setters, but it leaves scripts unable to set these members by name at all.

For _text I can route through get_text and set_text with valueProperty. For _richText the getter has to read the raw _richText member, and writes go through set_richText with the optional string, so I use computed. _format becomes a computed member. It reads through formatToValue, and its setter parses with formatFromValue, using "_format" as the name for errors. It then calls updateTextBuffer so the new format takes effect right away. Per the comment, its colour follows the text's colour. For _width and _height I store the value the way setHeight does and let the next layout pick it up, rather than forcing a re-layout now. A stored size can't be negative, and it can't exceed platform::BitmapData::MAX_SIDE, because a larger area could have no bitmap. A small helper in an anonymous namespace checks both bounds and calls property_detail::invalidValue with the member's name. I'm relying on computed, which the property-table header now offers, instead of writing Property structs by hand the way _styles still does.

For edge cases, 0 is accepted and MAX_SIDE is accepted, while -1 and MAX_SIDE + 1 are refused and leave the stored size unchanged. Writing null to _richText passes an empty optional through to set_richText. A malformed format value should probably be refused by formatFromValue before _format is touched. I still need to check that.

Tests should cover several things. Setting _text by name should show up in get_text and in the rendered output. Out-of-range widths and heights should be refused and leave the old value in place. Writing _format should change the format read back, and a later layout should use it. Writing _field by name should still be refused.